The LLM retry tests depend on wall-clock guesses and can fail on a loaded machine even when the code is correct. Several checks say "this finished in under 0.9 seconds", using a bound that sits just below the real one-second pause between attempts. The Ctrl-C tests send their interrupt after a fixed 200 ms, which may arrive before the request is even in flight. I want these tests to tell a skipped or shortened pause apart from normal slowness by a wide margin, and to interrupt on an observable event. They should pass reliably under CI load.

Right now `call_openai` sleeps a hard-coded `sleep_interruptibly(1.0)` after each failed attempt except the last. The tests that check this rely on `LESS_THAN_A_PAUSE = 0.9`, which leaves only a tenth of a second between "no pause happened" and "a pause happened". `BothAttemptsFailingGiveTheExhaustedText` asserts that less than 0.9 s passes between the second request reaching the fake server and the call returning. `MissingKeyTakesTheCredentialsPathAtOnce` and the Ctrl-C pause test measure against the same thin margin. A slow scheduler, or a sanitizer build, can use up that tenth of a second on its own.

The fix that keeps production behaviour unchanged is a test-only knob, `detail::set_retry_pause_override`. It mirrors the existing `set_max_calls_override`, takes an optional number of seconds, and `call_openai` reads it through `value_or(1.0)`. With the pause set to `LONG_PAUSE = 30`, I can set `LESS_THAN_A_PAUSE` to a third of that, 10 s. That bound is huge next to the real work, yet still well short of a pause that wrongly happens. I prefer this to loosening 0.9 in place, which cannot be done: any bound above 1 s stops detecting the pause at all. It also has to be undone. `LlmTest::TearDown` must reset the override to nullopt next to the max-calls reset, so that a 30 s pause never leaks into other tests.

The "no pause after the last attempt" check moves out of the two-attempt test, which still needs the real one-second gap for its `>= 0.95` check between requests. It goes into its own test, `AFailedLastAttemptIsNotFollowedByAPause`. That test sets the long pause, queues one server error and calls with what is probably `max_retries = 0`. It expects "failed after 1 attempt(s)" and elapsed time under the new bound. The missing-key test sets the long pause too, so a wrongly taken pause would show as 30 s rather than 1 s. The Ctrl-C-during-pause test sets it as well, so the interrupt has to cut the pause short rather than race its end.

For the interrupt tests, the 200 ms delay constructor of `InterruptLater` goes away. Each caller uses the predicate form instead, waiting for `server.request_count() == 1`, which means the request has reached the fake server. I will make this change here in `CtrlCDuringTheRequestPassesThroughWithoutRetry` and also in the classify and create-response tests that used the delay. The header comment should say that the signal is sent at an event, never after a fixed time. The comment about aiming the signal at the waiting thread moves onto the remaining constructor.

What the tests should pin down afterwards: no pause follows the final attempt; a credentials failure returns without pausing; Ctrl-C during a request throws `Interrupted` after exactly one request; and Ctrl-C during a pause ends it well before the pause would finish. None of these should hinge on sub-second timing.